The validation messages in the device settings form are always in English, even when the rest of the interface is being translated. When a DMR-ID is out of range, or a VHF/UHF minimum or maximum is invalid or inverted, the user sees an untranslatable English sentence next to otherwise localized labels. These problem texts, and the band names inside them, should be picked up by the translation tools and shown in the user's language. The wording in English and the order of the checks should stay as they are.

SettingsForm::problem() returns the first problem it finds as a field pointer and a message. It checks the DMR-ID first, then the VHF band, then the UHF band. Each band check reports one of three things: a minimum outside kMinBandMHz..kMaxBandMHz, a maximum outside that range, or a maximum below the minimum. Every text here is built from QStringLiteral pieces: "DMR-ID: must be a number from 1 to 16777215", the shared range suffix with its two %1/%2 arguments, the " Minimum (MHz)" and " Maximum (MHz)" fragments, the "must not be below the minimum (%1)" text, and the "VHF"/"UHF" names. None of these reach lupdate, so no translation can ever apply to them.

SettingsForm is a plain rules class, not a QObject, so it has no tr(). The sibling DMRDatabaseFigures rules class deals with the same situation by calling QCoreApplication::translate with an explicit "nerka::<Class>" context. I'll do the same here with "nerka::SettingsForm" and include <QCoreApplication>. Making SettingsForm a QObject just to get tr() would be heavy for a value-like form. A fixed context string also keeps the messages grouped under one name in the translation file.

I'm keeping the existing composition: name + " Minimum (MHz)" + range, with each fragment translated on its own. That way the English output stays byte-for-byte the same, so existing tests that compare problem() texts should still pass. The cost is that translators get sentence fragments with leading spaces and a fixed word order. Rebuilding these as whole %1-style sentences would be better for grammar, but it would change more than this task asks for, so I'm noting it and not doing it. The .arg() calls stay attached to the translated strings, so the placeholders must survive translation. The "VHF"/"UHF" names are now translated separately from the section titles in the settings view, which use tr() in the SettingsEditView context. The two might need matching translations so the messages agree with the group box headings.

For tests, I want to pin down that with no translator installed, every problem() message reads exactly as before. That covers the DMR-ID text, each band's minimum and maximum out-of-range texts with kMinBandMHz and kMaxBandMHz filled in, and the inverted-range text with the low value. A further check could install a QTranslator with a test entry under the "nerka::SettingsForm" context and confirm the message is replaced. It would also be worth confirming that lupdate extracts these calls.